The fault code calls the same thing a "spec" in some places and a "fault" in others, across comments, parameter names and the options field note. Use one word, "fault", written `TARGET[,key=value]...`, so readers and CLI users see one term with one meaning.

Today the header says "A spec is `TARGET[,key=value]...`", and `Faults::add` takes its string as `spec`. Its error messages already begin "fault '...'". The violation is `hostsim.bad_fault`, and the process options comment calls the vector "Faults specs". Two words for one string is confusing, and "spec" adds nothing. So I rename the parameter to `text` and change the comments to talk about "a fault" and "a malformed fault". Behaviour does not change. Parsing, the error strings and the target and `call`/`code` handling stay as they are.

Other places have to follow: the `Faults::add` definition, the loop variable in `setUpProcess`, the `ProcessOptions::faults` comment, the `setUpProcess` header comment, and the comment and loop variable in the tests. The test named `RefusesMalformedSpecs` keeps its name for now. Renaming it is optional and not needed here. The existing tests already cover this, because nothing they check changes.